The title catalogue and the session code each carry their own copies of the same small pieces: the PlayStation category to device mapping, the query and column reads for a title's name and artwork, the manual step-and-check loop over statement rows, a JSON helper for optional values, and a glib-based name folding for sorting. These copies can drift apart, and they pull glib into the catalogue only for lower-casing. I want each piece defined once and shared. I also want callers that already hold the session history to be able to list games without loading it a second time.

Right now `load_title_catalogue` builds its title query by hand from `TITLE_NAME_SQL`, `TITLE_PLATFORM_SQL` and `TITLE_APP_ID_SQL`, then reads id, name, platform and art id and calls `make_art_ref`. The session-links code builds the same query without the trailing `t.play_status` and repeats those four reads into its own private `TitleSummary`. The multi-row queries in both files walk rows with the same `for (;;)` loop over `step()`. The manual-session command has `device_of_psn_category`, which matches the catalogue's `psn_category_device` branch for branch. `opt_json` is defined in an anonymous namespace in two files. `fold_name` sorts names with `g_utf8_strdown`, and this is the only reason the catalogue includes glib.

The fix is to move each duplicate into a shared home. The title query and its read go next to the session record helpers as a SQL builder that takes an extra-columns suffix and a reader that returns id, name and art. The catalogue passes `", t.play_status"` and keeps reading column 4 itself. That index still holds because the summary always fills columns 0 to 3. `psn_category_device` moves out of the anonymous namespace so the manual-session command can include the catalogue header and call it. Row walking uses `for_each_row` with a lambda that returns `AppResult<void>`. Name folding calls `utf8_lower` from the text utilities. `opt_json` should then come from the command reply header, which the catalogue now includes, and I need to confirm it is declared there.

I could add a local row-walking macro in each file, or keep glib only inside the catalogue, but that keeps the duplication I am trying to remove. One shared helper per concern is simpler. For the history-taking `list_games` overload, I am making the existing `list_games(db, now)` load the history and forward to it, so the two entry points cannot disagree.

There are a few behaviour details to keep. `fold_name` returned the input with only ASCII lower-cased when it was not valid UTF-8, and it never dropped bytes. I need to check that `utf8_lower` does the same, or names with bad bytes will sort differently. Inside the lambdas, each `continue` for a title id missing from `title_index` becomes `return {}`, which skips the row without ending the walk. `READ_OR_RETURN` returns an error from the lambda, and `for_each_row` has to pass that error out unchanged so the outer `if (!walked)` reports it. The name and art are moved out of the summary into `acc.entry`, and nothing reads the summary after that.

Other code has to change with it. Including the catalogue header in the manual-session command brings in the catalogue's `PlatformEntry`, which clashes with that file's local struct of the same name. I am renaming the local struct to `ManualTarget`. The session code's `select_sessions` becomes the public `select_sessions_sql`, and its callers are updated. The private `TitleSummary` in the session-links file is removed in favour of the shared type. Any other callers of glib or `fold_name` need a check.

Tests should pin down:
- title order for mixed-case and non-ASCII names, plus a name that is not valid UTF-8;
- `psn_category_device` for `ps4_game`, `ps5_native_game`, `pspc_game`, an unknown category and a missing one;
- a manual session on PSN still recording the right device;
- both `list_games` entry points returning identical lists;
- a read error in the middle of a walk still surfacing as an error, not a truncated list.